The grouped ramped-read paths in the modulated delay line code decide whether to bring lines with stale positions up to date from a flag that is gathered in different places. One path collects it while accumulating the ramps; the others recompute it separately just before reading. The ramp accumulator also carries a fallback and padded buffers for more taps than any caller passes. I want every grouped read to bring its lines up to date the same way, with no separately tracked flag, and the accumulator limited to the tap count it actually serves. Output must stay identical.

Right now `accumulateRamps` does two jobs. It builds the per-tap start and increment values and lays the ramps out in vector lanes. While doing that it ORs together `hasStale()` from every tap's line and returns the result. `readRampedGroup` passes that bool into `readAccumulated`, which calls `prepareRampedRead` on each tap only when the flag is set, marked `[[unlikely]]`. The two overloads that take delays the caller accumulated earlier (the second `readRampedGroup` and `allpassBlockGroup`) cannot get the flag from the accumulator. They call `anyStale` instead. So one question, whether any line is stale, is answered in three places and at two different times.

I don't like the split timing. In the chunked path the flag is taken at accumulation time. In the other two it is taken at read time, after the caller may have run other sections between `accumulateRampGroup` and the read. That is what the bright-room and LV426 networks do: they accumulate every section's ramps up front, then run `allpassBlockGroup` section by section. The flag is only a cached copy of line state, and the cache goes out of date. My plan is to drop it and call `prepareRampedRead` on every tap in `readAccumulated`. That puts the decision at the one point where the read happens. `accumulateRamps` then becomes a pure ramp builder that returns void, and `anyStale` has no callers left, so it goes.

The cost is one call per tap per block, even when nothing is stale. That only makes sense if `prepareRampedRead` checks staleness itself and returns quickly when there is nothing to do. I need to confirm that in its definition before relying on it. If it does real work unconditionally, I would put its own `hasStale()` check in front of that work, not put the flag back. Either way the bytes out should not change. Stale lines get prepared exactly as before, and non-stale lines should see a no-op.

The second cleanup is the tap limit. `accumulateRamps` sized `start` and `inc` as `kMaxRampedTaps + 8`, and it fell back to scalar `accumulate` whenever `count > kMaxRampedTaps`. Every caller already bounds the count. `readRampedGroup` chunks by `kMaxRampedTaps`, and the other two entry points clamp with `std::min`. I'll keep the scalar path only for `n % 4 != 0`, size the arrays exactly `kMaxRampedTaps`, and state the limit in the comment. The arrays are zero-initialised, so unused lanes stay at zero as before.

The edge case I must check is inside `accumulateLanes`. With `wide::Lines8` it loads eight lanes at a time, and `Lines4` loads four. If the +8 padding existed so a final partial vector could read past `count`, then `kMaxRampedTaps` has to be a multiple of eight, or the loads have to stop at `count`. Otherwise the smaller arrays get read out of bounds. I'll check that before shrinking them. I also keep the `spare` buffer local to the vector branch, since only that branch uses it. The late-network callers only need their formatting tidied; their calls to `allpassBlockGroup` and `accumulateRampGroup` keep the same arguments.

A test should render each grouped path: chunked `readRampedGroup`, the pre-accumulated overload, and `allpassBlockGroup`. Each should run with lines that are stale and lines that are not, with a block length divisible by four and one that is not. The outputs must match the per-tap `rampedReadFrom` path exactly. It should also cover a count of exactly `kMaxRampedTaps`, and more than that through the chunked path, both with wide vectors available and without. The case that matters most is a line that becomes stale between accumulating the ramps and reading them, since that is where the flag could have been wrong.